The log-format text that compile_script writes into a module's .lg output begins its directive lines with a single "% " prefix ("% format:", "% action:"). The format needs them to begin with "%%" and no space ("%%format:", "%%action:"). Until they do, the compiled log domain does not match what other code and the tests expect.

Right now compile_script adds three kinds of header lines to out.lg. There is one "% format: NAME N" line per format, up to 255 of them, each followed by the long or short field list. Then come the fixed drop/reject/accept action lines. Last is one "% action: NAME N" line per alert, up to 200, numbered in hex from 16. All of these use the "% " prefix. The wanted directive form is "%%format:" and "%%action:", so I change the prefix in every place the text is built. The numbering, the limits and the field lists stay as they are.

These strings are plain std::string concatenation and are not passed through printf. So "%%" here is two literal percent characters, which is what the expected output asks for, and it is not an escape for one percent. The only snprintf calls build the hex suffixes, and they do not change. The tests that read this text have to change with it. The kx tool test searches logdom output for "%%format: short 1" and "%%action: ![mail] 10". The client fixture writes a Std.lg file with "%%format: long 1" and compares it back byte for byte. Together these tests fix the exact prefix for both format and alert lines.